Passing a Python list of Arrow record batches or tables (or similar table-like objects) as the source to the counting entry point does not work today. Every list is treated as a list of row records. Users who collect chunks into a plain list should get the same result as passing those chunks through an iterable.

In murv_count, a path source is read from a file. Any other source that passes PyList_Check goes to count_records, and everything else goes to count_chunks. So a list whose items are pyarrow RecordBatches, Tables, or objects with to_pylist is fed to the record counter, which expects dict-like rows and probably fails or counts nonsense. The chunk path already handles those objects when they come from a non-list iterable. The fix is to send such lists there too.

I decide from the first element alone, since lists are homogeneous in practice and scanning every item costs too much. An item counts as table-like if it is not a dict and has __arrow_c_stream__, __arrow_c_array__, or to_pylist. The dict exclusion matters because records stay records even if a dict happens to expose one of those names. An empty list still goes to count_records. Tests should cover a list of batches, a list of tables, a list of dicts, and an empty list.